Tag records read from a file only point into the reader's buffers. A copy of the tags therefore stays tied to the original's lifetime and to its buffer's contents. Records should hold their own values, so a copy outlives its source and later buffer changes leave it alone.

Right now a `TagValue` is a size, a raw data pointer and flags. Each row of a record points into the tag bytes the reader keeps, and for some rows into members of the tags object itself. In the MP3 tags, for example, the codec row points at `mpegHeader` and the bitrate row at `mpegInfo`. A move only works because those pointers are kept right. A copy still points at the original's storage, so it dangles once the original is freed and changes whenever that buffer is rewritten.

I could write copy and move constructors that re-aim every pointer, but each tags type would need its own fix-up, and any new row pointing somewhere else would break silently. It is simpler to have each record value own its bytes.

That also means the tests that build a `TagValue` from a pointer and size, and those that read pictures through raw pointers, have to change. For FLAC, the test should copy a `ContainerTags` held on the heap, fill the original's buffer with junk and free it, then also overwrite the surviving object's own buffer. Both the copy and the survivor must still read the album as "Kept".